The gantrel_objects corpus exercises only gantrel's object detection by threshold. Gantrel's centroid method, which reports a single centroid for a whole frame, is never checked against these pictures, so a regression in it would go unnoticed. Cases marked with method "centroid" need to be measured as well and judged against the truth computed from each picture's own pixels. Because the frame centroid sums over every counted pixel, its result should be held to a much tighter tolerance than a per-object centroid.

Right now the family callback in GantrelObjects treats every case the same way. It runs "object_detection_by_threshold" on the 8-bit picture with Threshold 0.5 and compares the result with ParseTruth. The only tolerance is kCentroid at 0.5 px, which fits per-object centroids. Nothing in the test handles a case that describes the centroid method. Such cases would go through the detection path and be parsed as an object count, which is wrong.

I plan to dispatch at the top of the callback on c.at("method") == "centroid" and send those cases to a separate function. That function runs gantrel's "centroid" method with the same Input frame (c.picture(8)) and Threshold 0.5, and sets the "Show results" flag to false. It reads the "Centroid" points output. If the run fails or no point comes back, it returns kNone. Otherwise it writes "x,y" into answer and judges the first point against the truth. I could stretch ParseTruth and Found to cover this case, but that would muddle the object-count format. For this method the truth is just "x,y", so reading two doubles with sscanf is enough. The other cases in the family probably need no "method" key at all.

For the tolerance, a whole-frame centroid averages over many pixels, so 0.5 px would let real errors pass. I am setting kFrameCentroid to 0.01 px and keeping kCentroid for objects. One thing I still need to check is that the corpus data actually holds centroid cases with a "method" field and "x,y" truths. I also need to confirm that c.at tolerates a missing key on the detection cases. The test should pin three things: the first centroid point lies within 0.01 px of the truth, an empty output counts as no answer rather than a wrong one, and detection cases keep their current behaviour.